When the application starts and finds a recovery copy of an unsaved project, the user should be asked whether to recover it, save it under a new name, or discard it. The message service has no way to pose that three-way choice. Users need a dialog with those exact choices so that unsaved work is not lost.

The message service header offers a fixed set of button layouts, from Ok through YesNoAbort, plus OkShowFolder, which the Qt implementation builds from standard buttons and one custom "Show in folder" action. None of these fits a startup recovery question whose answers are "Recover", "Save As…" and "Discard". I could reuse YesNoCancel and map the meanings at the call site, but the labels would be wrong, and the closed-box case would be ambiguous. So I'm adding a RecoverSaveAsDiscard layout and Recover, SaveAs and Discard results, and documenting that closing the box yields Cancel.

Other parts have to follow. In the Qt service, the new layout uses no standard buttons and gets three custom ones with object names, and Recover is the default. The test double's FirstButton should answer Recover for this layout. A probably exhaustive switch elsewhere still needs a look. Tests should pin down that each of the three buttons maps to its own result and that dismissing the box returns Cancel.